The test TickDuringAFileSendNestsAWholeSending is flaky on loaded machines. It expects the nested sending from a timer tick to land after exactly the second line. Under load the tick can fire in a different pause. The test should keep checking that the nested sending is always complete and never interleaved, without requiring a fixed landing point.

Right now the test starts a single-shot SendTimer at 150 ms and calls FileSendStartButtonClick. It then requires that what ReadQuiet returns equals exactly "A\r\nB\r\nA\r\nB\r\nC\r\nC\r\n". That means the tick has to land in the pause after the second line. On a slow or busy machine the timer can fire one pause early or one pause late, so the same correct behaviour produces different bytes and the test fails. What the test actually cares about is that the nested sending goes out whole, as A, B, C in one unbroken run, in whichever pause it lands.

I'm not going to widen the timer margin or mock the clock. Either one would change the timing setup of the test, not its intent. Instead I'll accept the set of outputs where a whole A-B-C block is placed after the first, second or third line. The list contains exactly three outputs, and the first one is the current expected case. The check stays strict: any output where the nested lines are split or mixed into the outer sending still fails. I'll stream the received bytes into the failure message so a failing run shows what arrived.